Edits made in the editing windows cannot be undone. A mistaken change to a channel, a setting or a key goes straight into the memory image, and the only way back is to reload the file or retype it. Users want Undo and Redo in the main window, where each change is one step and a run of changes to the same control counts as a single step. After an undo or redo, open windows should show the image's values again without losing the current cell. The channel window also needs row commands (cut, copy, paste, insert, delete, clear, move, sort). Those should be enabled only while that window is active, and their shortcuts should stay with the grid.

Right now EditingContext carries only the RadioMemory and the AppState, so a window has nothing to record its changes in. Each window writes into memory().image() directly, and there is no step to take back. The command registry maps a key straight to a MainCommand, so the main window cannot tell which commands belong to one editing window. Without that it cannot enable them only while that window is active, and it cannot leave their shortcuts to the grid.

I'll add an optional EditHistory pointer to the context and default it to nullptr. Windows opened outside the main window then keep working without a history. All windows go through one protected helper, Edit(name, edit, mergeKey). If there is a history, the helper hands the change to history->Change. If there is none, it applies the change to the image directly. That keeps the history logic out of every window. I considered snapshotting the whole image on every Store, but that would drop the naming and merging of steps. It would also keep the channel window's current behaviour, where edits live in the cell texts until SaveData. That window instead needs to store each committed cell as its own step. A non-zero mergeKey folds repeated changes of one control into one step, so typing in a spin box does not flood the history.

After an undo or redo, windows need a new virtual, RefreshValues. By default it calls Refresh. FrmChannel overrides it to keep the current cell and drop any open edit. For registration, the MainCommands map now holds a RegisteredCommand with a window bit. RegisterMainCommand and MainCommandRegistration both take that bit, defaulting to 0, so existing registrations compile unchanged. The main window's action enabling and shortcut handling will still need a check against this bit.

Tests should cover several cases. Edit applies directly when there is no history. With a history, one edit undoes as one step. Equal non-zero merge keys fold into one step, while a zero key never merges. RefreshValues reaches the base Refresh. A command registered with a window bit keeps that bit in RegisteredMainCommands.